Sorting the device list by a column orders text by how it is stored, not by the user's alphabet, and the list seems to load its rows in a way that does not scale. Sorting should follow the locale's alphabet where the database engine supports that. Large lists should read their rows in ordered windows, so they stay quick and correct whatever engine sits behind the connection.

Today the grid's sortByColumn asks the model for the field name, rewrites the SQL through DeviceSort::sortedStatement and sets the result. That sort has no idea of the connection, so it cannot choose a collation, and text sorts as stored. Engines differ in how they name a locale-aware collation, and in how they number rows and take a slice of them. So this belongs on the per-engine dialect interface, next to columnAsText and caseInsensitiveLike. I am adding a pure virtual textCollation(db, locale) that returns the name written after "collate", or an empty string when the engine offers none. It takes the Database because the available collations probably depend on the connection. numberedRows and rowWindow are plain virtuals, so a general default can live in the base class and engines override it only where they must.

Sorting moves into the model's sortedStatement. DeviceSort may then be unused, which needs a check. Every concrete dialect has to implement textCollation. Tests should cover three things: an empty collation leaves the ORDER BY without a "collate" clause. kx_rownumber counts from 1 in the statement's own order. rowWindow with first = 0 returns the first count rows, and a window that runs past the end returns only the rows that are left.